When a backup upload comes due while the server can't be reached, the pre-upload timestamp check gets no answer and the upload is simply dropped. The user's other phones never receive that state. The upload should stay owed and go out once the server answers again. It should carry the live store's current state, including later saves. The CLI should wait for it like other pending sharing.

In BackupSync::uploadBackup, the readBackupStamp callback finishes without writing when it gets no answer. It can't overwrite blindly, since that could bury another phone's newer backup. So I keep an uploadOwed_ flag, set only while a live store is present and the user is still signed in. When onBackupTimestampChanged fires again, it clears the flag and calls live_->uploadBackup(), so the usual check decides. stopWatching clears the flag too. The CLI's waitForSharing now also waits on hasOwedUpload, and a backup() accessor on the sync exposes this.

Testing this needs a way to make the in-memory database's watcher answer again, as a stream would after reconnecting. Today notifyRelated builds the snapshot and schedules per-watcher delivery inline. I am pulling that into notifyWatchersOf(watchedPath) rather than duplicating it in a new reconnectWatchers(), which calls it for every watched path. Delivery keeps the existing guard: each call goes through scheduler_.onMain, and a watcher removed before delivery doesn't run. The test fails reads, advances 180s, and expects nothing written and an owed upload. It then saves again, restores reads, and reconnects. After that no upload should be owed, and the backup should hold the later save's state and the store's timestamp.